Opening a long lesson page takes seconds before anything shows. Most of that time goes into laying out the sentences, where Chinese characters are spaced out so that each one sits under its pinyin syllable and the pairs are wrapped into lines. The same layout work is repeated far more often than it needs to be, and the cost grows quickly with sentence length. Lesson pages should open promptly, and the way the text is broken into lines and aligned under the pinyin should stay as it is now.

Two functions are involved. `wrapSyllables` picks line breaks for a sentence. It uses `widthOf`, which takes a `LinePair` built by `pairOf(from, to)` and returns the larger of the pinyin and Chinese advances. `pairOf` calls `spaceUnderPinyin` to pad the Chinese so each Han character is centred under its syllable. A greedy pass first counts how many lines are needed. Then a dynamic program over line count `l`, end `j` and start `i` calls `widthOf(pairOf(i, j))` for many ranges, and the same stretch is rebuilt and reshaped each time it comes up.

`spaceUnderPinyin` is where the cost grows worst. For every run of letters it measures `pinyin.left(i)`, so it reshapes the whole prefix for each syllable, which is quadratic in the pinyin length. On the Chinese side it is worse. Before each Han character it appends one blank at a time and calls `cm.horizontalAdvance(out)` on the whole output string after every blank. That repeated measuring, multiplied by the number of ranges the line breaking asks for, is probably what makes a long page slow.

I will fix this at both levels. In `wrapSyllables` I will keep a `QHash` of widths keyed by the pair of indices, encoded as `from * (py.size() + 1) + to`. That key stays unique as long as `to` never goes past `py.size()`. Both loops bound their ranges by `n`, which I expect equals the number of syllables in `py`, but I will confirm that. `widthOf` will take the indices instead of a built pair, so a cache hit skips `pairOf` completely. I could instead have cached inside `spaceUnderPinyin` or precomputed a full table of widths. The DP breaks out early once a line overflows, though, so computing widths only when asked for wastes nothing.

In `spaceUnderPinyin` I will walk the pinyin as alternating runs of letters and non-letters. I measure each run once and keep a running offset `x`, and a letter run contributes its centre `x + w/2`. For the Chinese I keep a running `end` made of per-character advances and compute the number of blanks directly. The old loop appended while `end + space/2 <= target`. So the count is `floor((target - end - space/2) / space) + 1`, and none when the first test already fails. When the quotient is an exact integer both give the same count. I will also require `space > 0`: with a zero-width blank the old loop could never finish, and the formula would divide by zero.

Adding up separate advances is not exactly the same as measuring the joined string, because kerning or shaping across run boundaries is lost. For pinyin and single Han characters I expect the difference to be tiny, but blank counts at a rounding edge could shift by one in rare cases. I will note in comments why the widths are added run by run, so nobody goes back to measuring prefixes.

Tests should pin down that `spaceUnderPinyin` still centres each Han character under its syllable. That includes pinyin with punctuation and spaces between syllables, Chinese with non-Han characters mixed in, and the early return when the Han count does not match the number of centres. For `wrapSyllables` they should check that break positions and line count stay the same for a sentence that wraps, and that a single syllable wider than the line still gets a line to itself. A long generated sentence is worth running to make sure layout now finishes promptly, without putting a specific timing into the test.